When a Roku box's IP address changes (e.g. DHCP handing out a new lease), tuning runs fail because they only try the address SageTV's tuner command gives. A run should find the same box at its new address, by its serial number from the device's section in zapline.ini, carry on there, and tell the user to update the tuner command.

Today the header's RunValues carries the Roku's address but nothing that identifies the box itself. So when nothing answers at RokuIP, a run has no way to recognise its box elsewhere. A serial number stored by the user as Serial= in the device's section is a stable identity. I'll add a Serial string to RunValues and declare FindBoxAgain next to InitSettings, taking the LogBuffer, which is why the message header gets included. Main calls it before InitSettings, so the settings and any requests go to the corrected address.

FindBoxAgain must cost nothing in the normal case. It returns early with no device, no address, or a command line that asks for no run, or no stored serial. It then only opens a connection, sending nothing, and searches only when that fails. The found box's host must be an IP address, not a name, on the ECP port and different from RokuIP; otherwise it changes nothing. Tests should pin each early return, the address replacement, and the wording of the message.